Add FileInfoToArray and DirInfoToArray, which return per-file details for a mask in an array. Their times must read exactly as the existing YmdHms file-time functions give them: local time, with four-digit years when IntControl asks for them. The two should never disagree.

Today SetYmdResult in the file-times code does the whole job inline. It converts the FILETIME to local time with FileTimeToLocalFileTime, breaks it up with FileTimeToSystemTime, builds a ymd::Ymd and formats it with ymd::Format, using ctx->yearFourDigits. It raises kBadTime if either conversion fails. The new array functions need that same text for each element. Copying the conversion would let the two drift apart, so I am moving it into files::FormatFileTime. That helper returns false rather than raising, which lets each caller decide how to report the failure. SetYmdResult keeps raising kBadTime when it gets false, so its behaviour stays the same.

For the same reason, MaskFolder moves out of the itemize code into the files namespace. SetNameResult and SetSizeResult also start taking a ValueCell, so they can fill array elements. The out buffer remains 32 chars. A test should check that FileYmdHms output matches the array's time column with yearFourDigits both set and unset.